A command-line tool needs to save a device's parameter set, and to apply ticked values from a set file with a backup and a record, exactly as the Parameter set window does. Today all of that lives inside the window. That covers building the set from the editors, writing the file, stepping the apply plan, writing record lines and composing the "Applied…" and "Stopped at…" summaries. None of it can run without a window. I want the set-building, the apply and the record in the polling layer so the window and the command line share them. Saved files, backups, record lines and progress texts must stay the same.

Right now `ParameterSetWindow::save()` builds a `polling::ParameterSet` by hand. It fills in program, date, device type, texts and software version, and adds one `SetRow` per editor with caption, read and write index, word, value and `valueText`. `applyTicked()` repeats the same loop for the backup. It covers only the ticked rows, and it fills word and value only when `editor.holdsValue()`. Both paths then call `setFileText`, strip the last character because `writeLine` adds the final line feed, and write the result. `stepApply` holds the whole apply: it calls `plan.linkLost()` or `plan.step(...)`, remembers `oldText` before a write, calls `requestWrite`, and after each finished row calls `recordRow`. `recordRow` appends a record line, counts lines written and lost, and raises one alert per Apply. The Done and Stopped branches then build their summary from `recordOutcome()`.

None of this uses FLTK. It sits in the window only because that is where it was first needed. The command line needs the same work without a window, so I am moving it down. The editor bundle (`DeviceEditors`, `describeEditors`) goes into `polling`, along with `DeviceIdentity`. The window keeps `using` declarations so its own code reads the same.

For the set, I am writing one function, `polling::setOfEditors`. It takes the editors, the identity, the date text and an optional list of editor indices. With no list it covers every editor, as Save did. With a list it covers only those, as the backup did. I will guard word and value with `holdsValue()` in both cases. Save already checks for unread editors before it gets this far, so for Save that guard should change nothing. I also want `setFileLines`, which returns the file text without the trailing line feed, so that no caller has to remember the `pop_back`. Leaving the `pop_back` at each call site is what invited the duplication, so I am not keeping that approach.

For the apply, a `polling::SetApply` owns the `ApplyPlan`, `oldText` and the record counters. The window keeps `plan` as a reference to `apply.plan`, so the rest of the window, and its check of whether the plan moved, stays as it is. What the window alone knows comes in as callbacks: the line writer, the wall-clock time for a record line, and the alert for the first lost record line. `apply.start` has to reset the counters, as the old code did before `plan.start`. `apply.step` gets the editors pointer, whether the link is up, the compared rows, the set and the path. It must keep all three places that record a row: after `linkLost`, after a step, and right after a write when the write finishes the row at once. `apply.outcome` composes the Done and Stopped texts. It must still count a stopped row whose write was acknowledged but not read back as "1 written, not read back". The "Applying n of m" line is plain progress, so it stays in the window.

The points that need care are these: the link dropping while a row has just finished must still record that row, and an Apply where every record line is lost must give the "No record was kept" text and not the partial-count one. Only the first lost line may raise an alert.

A test can now drive `SetApply` with a fake writer and without any window. It should pin down the exact Done and Stopped texts, including the partial-record and no-record variants. It should also check the line count and the single alert, and that `setOfEditors` leaves word and value empty for an unread editor and keeps the order of the ticked editors. Finally, `setFileLines` joined with a trailing line feed should equal `setFileText`.